The frame codec benchmark still includes the old serial_com_frame header and builds its test frame with a bare order number 9. The same cleanup is happening across the simulator and tests. The benchmark should follow the current frame header and spell the oscillograph-block order by its protocol name, so the benchmark stays readable and consistent with the rest of the code.

The benchmark decodes a 1016-byte payload hidden behind noise. It writes the header with frame_write_header, passing order 9, value 0, length 1016 and the payload's crc8_update_stream checksum. It also includes "link/serial_com_frame.h". The simulator, its harness, the fuzzers and the order tests are all moving to "link/frame.h", and they replace literal order and poll numbers with named constants such as ORDER_OSCI_BLOCK, ORDER_POLL and POLL_RECORD. Left as it is, this file would keep a stale include and an unexplained 9.

I switch the include and pass ORDER_OSCI_BLOCK, which sim_proto's order table maps to the oscillograph block. That keeps the frame exactly the same, so the benchmark still measures the same work. I wrap the long call across two lines. I need to check that "link/frame.h" provides ORDER_OSCI_BLOCK here. sim_proto includes "link/orders.h" on its own, so frame.h probably pulls it in, but I should confirm before relying on it. The benchmark should build and report numbers comparable to before.